The formula-check benchmarks give a number that is too good. The engine keeps the batches it has already compiled, so checking the same 2000-character formula again and again measures only the run. It never measures compilation, and compilation is what a user pays for after each edit. The same thing happens in the save round-trip benchmark. The headline check figure should reflect a formula the engine has not seen before. The cost of checking an unchanged text again should still be reported, as a separate figure, so the two can be compared.

Today BM_CheckFormula2000 builds a StringTextBox from formula2000() once, then calls checker.CheckFormula(false) in a loop on that unchanged text. BM_SaveRoundTrip does the same with store.UpdateFormula(). The engine keeps the batches it has compiled, so after the first iteration every pass is a cache hit. The reported microseconds are therefore the run cost alone, not what a user sees after typing. The engine-level benchmark in the other file needs the same treatment. There the check batch gets a trailing comment with an increasing number, and the old same-text timing is kept as a "same text again" line.

My plan is a helper, edited(n), that overwrites the end of formula2000() with a marker such as "--n". The length stays the same, so the chars counter and the comparison with earlier figures stay meaningful. Appending text instead would grow the formula; here I replace the tail. Each iteration calls box.setText(edited(++edit)) before checking. I need to confirm that the overwritten tail does not break the formula's syntax. The correct counter should catch that, because it is set from CheckFormula's result and a failure labels the run with the server message. The marker is a comment, so it probably leaves the formula's meaning intact. I should still look at what formula2000 ends with.

I am folding the body into checkFormula(state, editEachTime). One variant edits on every iteration, and BM_CheckFormula2000Again keeps the old fixed-text behaviour. That way both the compile-inclusive cost and the cached cost stay visible. The setText call does sit inside the timed loop. It costs a string build, which is small next to a server round trip. The save benchmark gets the same per-iteration edit, so it too writes a new text each time.